The viewer session test, the one that runs the shared DTED cell with domes, a flight and its pictures, does everything in one very long body. It checks the dialogs, the work folders, the clipped raster and shapefiles, the camera path, the saved scene and the glTF validator. It is hard to read. Worse, a fatal assertion in one part, such as a wrong line count in the camera path, ends the whole test, so the later and independent checks never report. I want each concern in its own clearly described stage, with the same checks as today. A fatal failure in one stage should stop only that stage.

Today the test body does everything in order. It checks that the tools are there, builds the VPF product and the observers shapefile, runs the session script from an inline raw string, and then asserts on the output, the work folders, the clipped cell and its "ShapeTable" rectangle, the clipped shapefiles, the camera path in path.csv, the glTF scene and finally the Khronos validator. Several of these use ASSERT_*: the work folder count, the rectangle's coordinate count, the path's fourteen lines. In gtest an ASSERT returns from the enclosing function, so one unexpected line count in path.csv silently skips the scene and validator checks. The same happens for every stage after any fatal check.

Moving each concern into its own function fixes both problems. A fatal assertion inside a void helper returns only from that helper, so the test goes on to the next stage and every independent failure is reported in one run. I follow the shape the mosaic and VPF export session tests take. The script becomes a named constant, kViewerSession, with a comment saying what the session does. Input setup goes into MakeViewerInputs, and the checks go into CheckWhatTheUserSaw, CheckWorkFolders, CheckClippedCellAndRectangle, CheckClippedShapefiles, CheckFlight, CheckScene and CheckSceneValidates. The comments that now sit inside the body become each helper's description. I keep the body as the readable sequence of these calls.

Some stages do depend on earlier ones, and that needs care. The session cannot run without its inputs, and MakeViewerInputs asserts on the ogr2ogr status. So after calling it the test checks HasFatalFailure() and returns. Otherwise a failed setup would lead to a misleading session run. The run's status stays an ASSERT in the test body, because nothing after it is meaningful if the session failed.

CheckWorkFolders is the awkward one. The clipped cell and shapefile checks need the finished work folder, so this helper has to return it. gtest's ASSERT macros only work in functions returning void, so there I turn the count check into EXPECT_EQ. When there are not exactly two folders it returns an empty path, before the same swap on "_x_y lines [lib2].shp" that picks the finished folder. The caller then asserts the path is not empty before going on. The check of the stopped folder's whole files stays inside this helper, since it only needs the stopped folder.

The helpers that take the session output now take it as a string instead of reading r.out, and their failure messages print that string. CheckSceneValidates keeps its VELK_REQUIRE for the validator script. I still need to look at how that macro expands: if it skips or returns, it now leaves only the helper. That is harmless because the validator is the last stage. The other tests in this suite are not touched by this.

No assertion changes what it pins down. The dialog and listview texts, the Cancel and Esc transcripts, the 6.4 to 6.6 by 0.3 to 0.5 corners with a 1e-9 tolerance, the ten ticks every 100 ms with one observer and ten targets, and the dome and validator results all stay as they are. The only intended difference is reach. When one stage fails fatally, the other stages still run and report their own results. On a good run the test should pass exactly as before.